The whole-game fairness tests describe the player, meaning who decides when to press 開獎, through an abstract class and three subclasses. Each subclass carries its own constructor and private fields, so every test needs a named local before it can call the shared helper. That is a lot of ceremony for what is really one decision made after each tick. I want the players written as compact behaviours that a test can build inline in one call. The waiting rules, seeds, generator variants and statistical verdicts must stay exactly as they are, so the fairness evidence does not change.

Today Player is an abstract base with one virtual method, pressesAfter(ticks, board). RandomlyWaitingPlayer holds an mt19937 and a wait_ counter. It draws a wait of 1 to 40 ticks when wait_ is zero, returns false until ticks reaches it, then resets wait_ to zero and returns true. SteadyPlayer presses once ticks >= its fixed count. LightWatchingMachine looks at board.discs[favourite_] and presses when that disc is visible and coloured kBallLit, or once ticks >= 40. playGames takes a Player&, and each draw runs a loop from ticks = 0, calling pressesAfter before every Timer1_Timer. expectFairGames passes the same reference through.

The interface has exactly one decision, so a class hierarchy is heavier than it needs to be. Player can become std::function<bool(int ticks, const RecordingBoardView& board)>. Three small factory functions, randomlyWaiting(seed), steady(wait) and lightWatching(favourite), can then return lambdas. A template parameter on playGames is the other shape the code suggests. I prefer std::function because playGames and expectFairGames stay ordinary functions with one readable signature, and the speed of the call does not matter next to a statistical run over kGames games.

State is the part to get right. The random waiter keeps its engine and pending wait across calls, so its lambda needs init-captures, engine = std::mt19937(seed) and wait = 0, and it must be marked mutable. The other two keep no state and need no mutable. A std::function copies its target, so a stray copy partway through a run would fork the waiter's state. I will pass Player by value into expectFairGames, std::move it into playGames, and have playGames call its own parameter for the whole run. Every press decision then goes through one object. The RandomlyWaitingPlayer logic has to carry over unchanged, including when the engine is consumed, so that seed 20240607 still gives the same sequence of waits. The counter each player sees still starts at 0 for every draw, so steady(0) still presses before any tick. The two tests that rely on beating the first tick after Next, after 清除 and in a fresh program keep working.

The call site changes from player.pressesAfter(ticks, board) to player(ticks, board). The file needs <functional> for std::function and <utility> for std::move. The tests collapse into single calls such as expectFairGames(steady(1), 2, "one tick before every press"). The cheat test becomes playGames(*random, lightWatching(6), kGames), with the note that it wants number 7 kept as a comment. The inline comment saying the light has moved once since the timer restarted goes away, but the trace string passed to expectFairGames still states the one-tick wait. The Player comment should say what the ticks argument means, since there is no longer a method name to carry it.

The other test file has a similar indirection. There, GameModel only wraps a GameSoFar and a lineKnown flag, and RandomEventRun could probably hold those as two plain members, game_ and lineKnown_, reset when each program starts. That is tidying, not a change in behaviour.

No new test is needed, because this is a pure restructuring. The existing tests have to pin it down. Each one keeps its generator variant (1, 2, 4, 5, and 3 for the cheat) and its player parameters, so the draws and the chi-squared verdicts should match what they were. The fair runs should still report no illegal click, no duplicates and no out-of-range numbers. The light-watching cheat should still be rejected on slot 1 and in smallestP below kRejectedP. If any of these moves, the lambda for the random waiter has most likely drifted from the class it replaced.